The frame is being made drawable at heights other than the demo's own, both in the player and in capture. The shared headless GL test context has to keep up. A test that draws at another size must not leak that size into later tests, and the test surface must be tied to the headless context. Otherwise tests see the wrong frame and fail depending on their order.

Today ensureGLContext builds the headless context and attaches a bare TestSurface to glWindow. The surface knows nothing about that context. Now that the frame size is state that setFrameHeight changes, the surface probably needs the context to answer questions such as its size or its GL limits. So I create the surface, set its context field to headless().get(), and only then attach it. The context is made once and kept for the whole test executable, so the pointer outlives every test.

The frame size lives in process-wide state, just like the context. One test that calls setFrameHeight with another height would leave later tests drawing at that size. So GLTest::SetUp sets the height back to baseFrameHeight before resetDemoState, and asserts that this worked, reporting the error text. That keeps every test starting from the frame as the demo draws it. A test should change the height and check that the next test starts back at the base size.